The log pane does not take the look's rich-edit background the way real text edits do, so it can show whatever background is asked for instead of the themed one. Callers also cannot choose how much of a long text the pane shows, because the MaxShownChars cap is fixed.

TLogPane is a QAbstractScrollArea, not a QTextEdit or QPlainTextEdit. isRichEdit only recognises those two classes by qobject_cast, so the recolouring pass probably never gives the pane the rich-edit background fix. I could make isRichEdit know TLogPane by type, but that ties the look code to this widget. Instead the pane marks itself with a "RichEdit" property in its constructor, and isRichEdit also accepts widgets that carry it. FixRichEditBackground now guards against a second install with a "RichEditFixed" property instead of finding a direct RichEditBackgroundFix child, so a repeated recolour cannot stack filters. The header comment on FixRichEditBackground has to name the property as well.

AppendText takes a maxShownChars parameter that defaults to MaxShownChars, so existing callers behave as before. The cut check keeps its strict greater-than against the new limit. A test should check that text exactly at the limit is shown in full, and that one character more cuts it and adds the closing line. It should also check that the pane gets exactly one background fix after repeated recolouring.